The notes that cover every system cause of a failed save are built by walking the error numbers inside the session notes alone. The record-history notes, now also part of the help notes, probably need the same set of causes. The set should be defined once so both stay identical.

Today sessionNotes builds its list of system causes itself. It loops from 1 up to, but not including, EHWPOISON. It takes SystemError's text for each number and keeps only texts that have words of their own (those that do not contain the number) and are not already listed. It then always appends the text for EHWPOISON, even if that text contains its number or repeats an earlier one. That loop is knowledge about the system's error numbers, and it is the only reason this file includes <cerrno>. I will move it into SystemError as a single function that returns the whole list, and sessionNotes will call it. Then any other notes that need the causes use the same list and do not copy the loop. I still need to check whether historyNotes should use it.

The list has to stay exactly as it is: the same order, the same dedup rule, the same skipping of texts that contain their number, and the same unconditional last entry for EHWPOISON. Otherwise the session notes change without anyone noticing. Once the loop moves, <cerrno> can be dropped here. A test should check that the new function returns what the old loop produced, and that sessionNotes gives the same notes as before.